While recording, every appended frame gives the document a new revision. The waveform's peak summaries then no longer match the document, so they are rebuilt from scratch over the whole audio. This gets slower as the recording grows. Summaries should instead be brought forward over just the part that changed.

Today summaries_for keeps cache.summaries only when matches(doc) holds. Any revision bump, including a recorder appending a few samples, falls through to building fresh summaries over the full length. The pyramid side will gain update_channel and update_mean, which rescan only from a first changed sample. PeakSummaries will gain follow_change(doc, hint), which returns false when the hint's old revision isn't the summaries' revision or its new revision isn't the document's. So in summaries_for I only need to consume the pending hint before the matches check. I take it with std::exchange so it is cleared whether or not it gets used. When it is followable, the existing matches path then keeps the same object. When it isn't, the old path builds anew.

If there are no summaries yet, the hint is still dropped, which is fine because a full build follows anyway. A test should check several things: the summaries pointer stays the same across appends of uneven sizes, including one that grows the pyramid by a level and a ring-style overwrite from inside the audio. Columns should equal a direct scan. A hint with a wrong starting revision should cause a rebuild and leave the change cleared.